The ISP programmer has no way to say which parallel-port cable is attached. The lines are driven one way, so anyone with a different cable wiring (the DAPA kind, for instance) cannot program a chip with it. I want a command-line option, `-cable name`, that picks the cable by name, where `-cable list` prints the known cables. The usage text should mention the option. A misplaced option or an unknown name should be rejected with a clear message.

Right now run_options walks the arguments and hands each known option to a helper such as set_sck_hold or choose_part_option. Anything it does not recognise ends in "unknown option" and the usage text. Nothing picks a cable description, so the session keeps whatever line mapping it starts with. I'll add one more branch of the same shape, so that a missing argument falls through to print_usage. The work goes into a choose_cable helper that sits beside the other option helpers.

The lines follow the chosen cable from the first port access on. So the option has to be rejected once the session has already touched the port, that is, when port_base is nonzero or chip_enabled is set. Otherwise the search or the chip could have been driven with the wrong wiring. I'd rather refuse with a message than try to re-map a port that is already open. The name "list" is checked first, case-insensitively, and prints the cables through list_cables and exits with 0. That way it works at any point on the command line. An unknown name goes through find_cable, gets an error that points to `-cable list`, and exits with 1. Otherwise use_cable stores the choice in the session.

The usage string needs a line for the option. The port search also needs a look, because a cable without a sense loop can't be detected by its loopback. It should probably be taken on the first port that is present. Tests should pin that down in two cases: a port the kernel serves, whatever its status register reads, and one reached by direct I/O whose status register reads anything but all ones.